The three maindata positions that hold PPV-buy figures have names that don't match what they store. The names are shifted one level off, and one of them is called a "deal goal". Code that reads them, including the big-show counter and its tests, is misleading. The names should say which promotion level's PPV deal buys each position holds.

Positions 233, 234 and 235 are named NewPPVBuysLevel5, NewPPVBuysLevel6 and NewPPVBuysDealGoal. They actually hold the PPV deal buy figures for levels 4, 5 and 6. I'm renaming them to PPVDealBuysLevel4, PPVDealBuysLevel5 and PPVDealBuysLevel6 and keeping the same indices. That makes this a pure rename with no change to what is read or written. I chose to rename rather than remap the indices because the shipped content already puts the figures in those positions.

Every user has to follow the rename:
- the "bigshowdayspromoted" gate in the day schedule, which skips the step when position 234 is "None"
- the content check that requires a positive figure at each position
- the NextDay gating test
- this big-show counter test

In this test, the slot becomes PPVDealBuysLevel5 and the behaviour it pins stays the same. Two calls move NextBigShowDaysPromoted from "0" to "2". Once the slot reads "None", a further direct call leaves it at "2". That suggests bigshowdayspromoted probably checks the slot itself as well as the schedule gate.